The vario link reports success for barograph downloads that did not actually finish. A trace cut short, or missing its footer, still ends with "Baro Download Complete". A slow instrument or a garbled log record can end a log download without the status making that clear. When "next" is sent twice, the echoed marker can be stored as a sample. The final status should match what was really received: complete only when every log or trace reached its proper end, and otherwise which parts ended early or how many samples were lost. Anything already stored should stay correct whenever the line fails.

Today a barograph download that walks logs 3, 2 and 1 ends on "Baro Download Complete" even when each trace stops before its footer. The same happens with the single trace whose footer never comes. Its samples end up belonging to no flight, and the status gives no hint of it. So the status only says that the conversation ended, not that the data arrived whole. For log downloads it is less clear what happens when replies arrive late or a record does not decode. I suspect the end of the log is recognised by timing or by any bad reply rather than by the log's own end marker.

The fix is to make "complete" earned. A trace counts as whole only when its footer is read. The log download reports success only on its real end, meaning the unused slot of zeros. Every shortfall gets named in the final status: "Baro Log N ended early" for each trace cut short, "N samples lost" when a block is dropped, "N samples not linked to a flight" when no flight holds them, and for logs "Log Record N could not be read" plus the count received. I prefer one composed status over separate warnings because the harness and the window both read the last status line. A single line also tells the user exactly what to redo.

The duplicate-marker case needs care. If "next" goes out twice before the answer, the 213 marker can come back twice. The second copy must be recognised as a repeated marker, not decoded as a height. Otherwise the trace gains a bogus sample and every later timestamp shifts. A lost byte inside a block is similar. I don't want to guess where the gap is, so the whole block is dropped. The samples after it must still get their true times, computed from the block's position in the trace and not from a running count. The header block is the exception: losing it loses the whole trace, so every sample counts as lost.

The Repeat label on the second pass changes from 12:00:10 to 12:10:40. That probably means the label should come from the trace's own recorded date. Today it seems to come from another source. I need to confirm which time the demo trace really carries.

The test harness needs new abilities. It needs reply delay in ticks, a fault that drops one byte at a chosen offset of a chosen reply, and a byte budget that cuts the line after k bytes. After the cut it needs to either go silent or let the port vanish. It also needs a per-reply count of stored rows, a way to step replies by hand, and a Reset so one harness can run many times. Device construction takes a block size (8 here). Other suites and the window tests change with it, and success statuses now also say how many flights and traces were added.

The tests should pin down several things. Replies 300 ms late still yield all three flights with a success status. A garbled hour in record 1 stops the download with one row and the exact message. A lost byte at every offset of every block leaves exactly the other samples, on flight 1, with exact times and heights, and reports the lost count. A cut after every byte of a full log or barograph download closes the port once and finishes once. It must leave no transaction open and store exactly the rows of the whole replies before the cut, each with the values the instrument sent.